When the register map stores a channel whose sensor type the program does not recognise (for example code 255 or 27), it keeps the first two bytes but zeroes the rest of the channel's setup. That wipes configuration the device or another tool may rely on. An unknown sensor's channel record should be left exactly as it was: both codes and the whole setup.

Today, for a sensor that is neither in the known table nor resistive, the store path keeps record bytes 0 and 1 from the previous image and writes zeros into bytes 2 through 11. The storeRules data expects R{0xFFFF, 0, 0, 0, 0, 0} for sensor 255 and sensor 27. The random-image test asserts the same thing: first two bytes unchanged, the remaining ten bytes zero. Zeroing is wrong because we have no idea what the setup words mean for a sensor we don't model, so overwriting them destroys data we can't rebuild. The fix is to make the unknown branch in the store code copy the whole 12-byte record through unchanged. I'd rather do that than invent defaults per unknown code, since any default would still clobber real values.

The store implementation needs this change too, probably in its fallback branch. The known-sensor and resistive branches stay the same. For tests, storeRules should expect all six words to stay 0xFFFF for codes 255 and 27. That proves nothing in the setup is touched, not just the codes. The random-image test should compare all 12 bytes of the record against before.record(channel) with std::equal. A short comment there should explain that an unknown sensor keeps its codes and setup.